The edit cache's flush writes modified grids and marks each one clean as soon as it is saved. When the caller's commit then fails or is rolled back, those grids count as written and their edits are lost. Grids should stay modified until the write is actually committed.

Today `flush` walks `m_entries`. For each `kModified` grid it calls `save`, or reports `kNoHeader` when the surface has no header, and flips the grid to `kClean` on success. It erases clean grids that `isHeld` says nobody holds, and returns the first failure while carrying on past it. The problem is that "written" and "committed" are treated as one thing. If the surrounding commit later fails, the cache already believes the grids are clean, and a later flush will not rewrite them.

I'm splitting flush into three steps. `writeModified` is const: it saves each modified grid, collects it into a caller-supplied vector, and stops at the first failure. A static `markClean(written)` runs only after the commit succeeds. `dropClean` does the eviction of clean, unheld grids. The existing parameterless `markClean()` stays. Callers of `flush` probably need updating to open the commit, call these in order, and skip `markClean(written)` on failure. A test should pin down that after a failed write or a rollback, grids remain `kModified`, and that they are not evicted.